A compiled driver expression handle should keep its own variable cells: assignment locals that hold values between evaluations, and macro parameters. Today it depends on a separately kept variable list. It should be self-contained, with nothing left pointing at the list it was compiled from.

Today drv_parse_expr allocates a drv_expr_ctx_t holding an expr_var_list_t, the compiled tree and a std::vector of Binding. Each binding points at an expr_var_t in that list, so the list must live as long as the tree, as the header's ownership note says. That is three separate allocations per handle. Macro call records also point their "$1", "$2" parameters at expr_var_t entries. I want the tree to own its cells through expr_compile_owned. It would reserve extra bytes after the cells for a small Bindings header and the Binding array. The handle then becomes the tree itself, the list can be freed right after compiling, and bindings point at plain double cells. I count the "$" references first so the extra size is known. A constant expression frees the tree at once.

The test has to show that state survives without the list. The test expression is "n = n + 1, $(tw, $1 * 2), tw(n) + $3". Its local n grows each call, and tw's parameter must be a cell owned by the tree. With $3 bound through value_fn, three evaluations should give 2-3, 4-3 and 6-3, with err staying 0. The test also checks that the handle's kind is DRV_EXPR_EXPR.